The image cache holds on to names and images of files that no longer answer. When a path's name is still recorded, a lookup skips the folder listing's quick "missing" answer, even if the kept image behind the name can no longer answer a call. So a file that has been removed still costs a full open attempt, and its stale name and image stay in the cache. The periodic upkeep also judges whether kept images are current by reading stamps itself, separately from the image's own currency check. Lookups for missing files should fail fast and clean up after themselves, and upkeep should rely on one notion of "current".

Today `CheckKeptImages` gathers the unheld images. For each one it calls `plat::WatchedStampOfNative`, compares the result to `GetStamp()`, and also asks `IsCurrent() == 0`. Anything that fails is dropped under the lock. I want `IsCurrent()` to be the single judge. It should cover files changed, replaced or removed, and also images that may not answer a later call, so the loop only asks `IsCurrent() == 0`. I still need to confirm that `IsCurrent` does the stamp comparison the loop did, or the upkeep loses that check. The stamp work stays outside the lock, as the comment says. I'll reword the comment to list both kinds of staleness.

In `AcquireCachedFile`, `folder` is left empty whenever `named` is set, so the listing's absence test never runs for a recorded name. That is the hole. A name can point at a kept image that `MayAnswer()` says cannot serve the call, and we then go on to open as if the listing had nothing to say. I'll skip the listing only when `kept && kept->MayAnswer()`. I could keep the `named` test and add a check further down, but the listing is the cheap, already-built answer, so it should run first.

When the listing shows the name missing and `AbsenceHolds()`, returning nullptr alone would leave the dead name and image behind. So I'll `ForgetName(cache, key, named)` and `ForgetIfStale(cache, kept)` before returning. At that point there is either no kept image or one that may not answer, so forgetting it is right. The edge cases are a null `kept`, and a name recorded without any image, where `named` is set but `kept` is not. Both now take the listing path.

A test should record a file, remove it, and then check two things. The next acquire should return nullptr through the listing. The name and the image should be gone from the cache afterwards. The share tests elsewhere now restore the share first, so a shortage left by an earlier test does not leak into them.